The checker that sorts the programs' changes into "meant" and "flagged" no longer matches what the programs do. It still counts capitalising the first word of a sentence as meant, but the programs leave that word as written, so such a change should be flagged as a capital. It also flags the agreement fixes that Ctrl+A makes, changing "is"/"are" or "has"/"have" after a sentence-opening noun whose number is plain ("The trees is", "A dog are"). Those fixes should count as meant, so the flagged counts show real mistakes.

Today `capital_meant` accepts a small-letter word turned into its capital form in three cases: when `first_word(r.a, r.i0)` holds, for the pronoun "i" and its contractions, and for a name headword standing alone. The first case returns true before `stands_alone` is checked. The programs never capitalise a sentence's first word, so any such change really is a mistake, yet it lands in the meant count. I drop that early return and reword both the function comment and the header list. The header should say plainly that a sentence's first word is never capitalised as such. "the man came." then stays as written, and a change to "The" is judged as `kCapital`. The "i" and name-headword paths stay as they are.

Ctrl+A also fixes subject–verb agreement, and `judge` has no rule for it. A swap of "is" for "are" or "has" for "have" has different text in and out, so it falls past the article and capital tests and is probably counted as another change. I want a narrow rule, `agreement_meant`, called in `judge` right after the capital test, in the same branch that handles one word put for another. It only accepts the four pairs is↔are and has↔have.

The hard part is knowing the noun's number without a parser. I only trust a noun that opens the sentence, either alone or after one determiner, where that determiner is itself the first word and is in `kDeterminers`. Anything longer ("The old trees are") I leave flagged rather than guess. For the plural verbs, the noun must not be a noun lemma itself but must have bases from `bases(lex, noun, kNoun)`. That means it is the plural of another noun, and it keeps out "news" and "series", which are headwords of their own. It must also follow no singular determiner. For the singular verbs, the noun must be a lemma with exactly one base, so a form shared with a plural reading is kept out. The determiner must be one of a small singular set: "a", "an", "this", "that", "each", "every", "another", "either" and "neither". With "The" there is no evidence of number, so "The sheep is" stays flagged.

I considered making the rule wider, for example accepting any noun the lexicon knows or looking further back for the subject. But a wrongly counted meant change hides a real error, while a missed one only shows up as an extra flag. The conservative form costs less.

The edge cases need explicit guards. If the verb is the first token, the rule returns false before it reads `r.a[r.i0 - 1]`, and it also returns false when the token before it is not a word. When the noun is not the first word, the code checks that `at` is not 0 before it looks at `at - 1`. Case is compared with `lower`, so "The" and "the" behave alike. The header comment needs a new item for agreement, and the printed summary label should add "agreement" to its list of meant kinds. The comment ties the rule to Ctrl+A. Whether a run can tell which mode produced its output, or whether another mode could also make these swaps, still needs a look.

Tests should cover both sides. These should be meant: "The trees is" becoming "are", "Trees is" becoming "are", and "A dog are" or "This dog have" becoming the singular. These should be flagged: "The news is" becoming "are", "The sheep are" becoming "is", "The old trees is" becoming "are", and "Two dogs is" becoming "are", since "two" is not in `kDeterminers` as far as I know. On the capital side, "the man came." capitalised should now count as `kCapital`, while "i think" and "london" standing alone should still be meant.